When many names share a long beginning, sorting in the person's order leans on only the first sixteen key bytes and then compares whole keys. I want that sort to keep working through keys cheaply, without losing the person's order where a key ends exactly on an eight-byte step.

Today each sort `Entry` caches `prefix` and `prefix2`, the first sixteen key bytes read big-endian. It finds the rest of its key through `arena`, `block` and an offset, via `KeyMaking::key`. Names that agree past sixteen bytes then fall to a full key compare. I plan to give each entry a single `word`, eight big-endian bytes taken from wherever the sort has reached. It will hold a direct `key` pointer, which `KeyBlocks::put` can return because block bytes never move. `Entry` still fits 32 bytes. The `at` and `key` accessors go away, so their callers need a look.

The risky case is a key shorter than the step. I pad with zeros, which is fine because keys hold no NUL, so a key that ends first sorts first, as memcmp would put it. The test should pin names of eight and sixteen letters, which the test comment says end on a step, followed by the same names with " 99,9%" and " 99%". The expected order puts the comma before the per cent sign, which is the person's order rather than the byte order of the names.